The driver code and its tests depend on a catch-all workflow support header, and its helpers live under a `wf::` namespace. Those file, digest and key helpers should instead come from focused utility headers that the code includes directly. This keeps dependencies clear, and the file-placement test should still hold.

Today the placement test, the operation code and the image inspection code all include "driver/workflow_support.h" and call helpers like `wf::CopyIntoPlace`, `wf::SiblingTempPath`, `wf::ReplaceFile`, `wf::KillFile` and `wf::EngineKey`. That single header mixes file handling, content digests and key derivation. So every caller pulls in everything, and nothing shows which concern it actually needs. I want each caller to include util/digest.h, util/fileutil.h and util/keyderivation.h and call the helpers unqualified in the velta namespace.

`CopyIntoPlace` goes away as a name. Its callers use `CopyFileTo(src, dst, error, true)`, and I take the final flag to be the overwrite-in-place behaviour, though that needs a check against the util implementation. The test AFailedCopyLeavesTheFileThereAsItWas must keep pinning that copying from a missing source returns false and sets an error. It must also check that the existing target keeps its contents and that no stray temp file is left beside it.